When the combined dense-to-grid-to-mesh step fails partway, the project is left half-changed. This happens, for example, when the grid cannot be triangulated, when the grid mesh or final mesh cannot be saved, or when the grid mesh reads but the final mesh does not. The held grid layer can be swapped, and layers from the step can be left in the layer list or shown. Every other grid/mesh step already leaves things as they were on failure. The combined step should do the same: on any failure, keep the grid and mesh layers (and their geometry), the layer list, the view and the project file's records unchanged, while the dialog's values stay saved.

The grid/mesh fixture's failure test runs a table of steps, each broken in its own way. After each failed step it checks that the project file still records the old grid and mesh paths and that the final mesh layer is the same object. It checks the height grid layer only for steps other than the combined one: `doDenseToGrid2` is explicitly excused. That exemption exists because the combined step does not yet honour the rule. It writes the grid file first and then goes on to triangulate and save meshes. When a later stage fails, the grid it already produced has probably already taken the `mHeightGridLayer` slot, and possibly the layer list or the "show alone" view.

I want the combined step to behave like a single transaction. It should build its grid layer and its mesh locally, and only install them into the batch slots, the layer list and the view once every stage has succeeded. The alternative is to let it commit as it goes and add undo code on each error path. That is more fragile, because every new failure point needs its own rollback, and a rollback cannot easily restore the previous layer's identity if the earlier layer was replaced or modified in place. Committing at the end also keeps the existing grid and mesh layers' vertices untouched. A failed run must not mutate the layer the user already has.

The failure points I need to cover sit at different stages. First, a dense cloud of four collinear points cannot be triangulated, which should log "ERROR - Could not triangulate". Second, the grid mesh cannot be written because a plain file occupies `project/mvs`, and third, the final mesh path is a directory; both should log "ERROR - Could not save". Fourth, the step can take the grid that is already loaded: a readable grid mesh is on disk, but the final mesh file is a truncated PLY. That should log "WARN - problem opening". This last case asks no dialog, so the closing check that the dialog's cell size was saved must apply only when a dialog was actually shown. For that reason I clear the prompt service's dialog names before arranging each case and guard the `gridCellSize` expectation on them.

The test setup has to be cleaner for these assertions to mean anything. I save the project file before arranging, so the stored YAML already holds the old records rather than whatever the failed step might write. I also clear `addedLayers`, `layerList` and the dialog names for each case, so leftovers from an earlier case cannot pass or fail the next one.

The expectations now apply to every step. The height grid layer must be the same pointer as before, with the same vertex count. The mesh layer must still have 320 vertices and no triangles. No layer may have been added, and nothing may have been shown alone. The log expectation should print the captured lines on failure, since a wrong message is the likeliest way a new case goes astray.

Beyond the step itself, I still need to check how the combined step hands its results to the layer list and the view. Those calls have to move behind the final success point. I also need to make sure the project file is saved with the new paths only at that point, while the dialog's cell size is still saved regardless, as the other steps do.